When Rhythmbox is not running and D-Bus activation fails, adding songs to a Rhythmbox playlist falls back to starting Rhythmbox from its desktop entry. That fallback is fixed inside the Rhythmbox library code, so a test cannot exercise the path without really trying to launch the application. Whoever runs a clean-up should be able to choose how the application is started. The desktop-entry launch should stay the normal behaviour.

Today reachRhythmbox returns at once if someone owns the Rhythmbox bus name. Otherwise it asks the bus to start the service. If that fails, it logs and calls AppLauncher::launchByName("Rhythmbox") directly, then waits up to the limit for an owner. This direct call is why the Rhythmbox code includes AppLauncher. It also means the fallback path, where activation fails, the launcher runs, and the wait still fails, cannot be tested without a real desktop launch. The fix is to pass a launch callable, a function from application name to bool, through addToPlaylist into reachRhythmbox, and to stop including AppLauncher here. The callable's result is ignored, just as launchByName's result is ignored now, because waitForOwner decides success either way. I guard with `if (launch)` so an empty function is a quiet no-op rather than a bad_function_call.

I could have kept a default argument in addToPlaylist pointing at AppLauncher. But that would keep the dependency in this file, and the executor is the natural owner. So the header gains the parameter and <functional>. LinuxLibraryScriptExecutor takes an optional Launcher, falls back to &AppLauncher::launchByName when it is null, and passes it into addToPlaylist, which keeps production behaviour unchanged. Tests should check three things. A supplied launcher is called with "Rhythmbox" only when startService fails. It is not called when the name already has an owner. A default-built executor still uses launchByName.